The custom page can already list a schema's tags, but it cannot read their values from the selected HTML page. The only reads available are page description and keywords, meta options, or both. I want a read for the custom page: it takes the tags of the chosen schema, finds their values in the single selected file, and stores them in the custom page's rows. It should report success or failure in the status bar the way the keywords read does. Without this, users must type every custom value by hand even when the page already contains it.

RunReadHtml decides what to read from two flags that are built by negation. keyWords is true for any kind other than Options, and options is true for any kind other than KeyWords. That works while there are exactly three kinds. A fourth kind for the custom page would make both flags true, so the read would behave like All. It would overwrite keywords and option values it was never asked to touch. So I first rewrite the flags as positive tests. keyWords is true only for KeyWords or All, options only for Options or All, and a separate custom flag is true only for the new Custom kind. The existing three kinds then keep exactly the behaviour they have now.

The custom read needs its own branch next to the keywords and options branches. It first sets up the meta lines, as the options path does. It then builds a tag list in TMetaReader's custom mode from the tags the caller supplies, and reads those tags from the buffer with the same codec. The result goes into the store through a setter for custom tags. That setter, and whether it suits the schema working copy's rows, still needs a look. The request needs a field for the tag names, and the enum needs the Custom value. The form's handler for the custom page has to fill both.

The closing logic in TFinish posts the store and shows the Success or Failed text only when keyWords is set. Custom also writes into a store that needs posting, so it has to take that path. A custom read is a page read, not a meta-options read. It should therefore show the "Loading Page Description And Keywords from" and "Loading file" messages. I use a pageRead flag covering keyWords or custom so those messages stay the same for KeyWords and All.

The edge cases are already handled by the shared code. Multiple files are refused before anything runs, an empty path throws ENoFile, and a missing store is skipped. A test should check several things. A Custom read changes only the custom rows and leaves keywords and options alone. All still reads both keywords and options. The store is posted after a Custom read. The status panel shows Failed when the file cannot be loaded.